Documents that hold a DateTime with a year outside 1400 to 9999 are refused when they are read or edited, even though the date is a real one. Any proleptic Gregorian date from -32767 to 32767 should be accepted. It should read back exactly as written, with the correct weekday and day of year. That way no document loses data.

At present NormalizeDateTime turns away any year below 1400 or above 9999 before it asks boost::gregorian for the weekday and day of year. The document reader only accepts the "9999-99-99T99:99:99" shape, which it reads with sscanf. That shape cannot express a negative year or a five-digit year. So the limit comes from the two checks, not from the documents. I'll switch to std::chrono::year_month_day, which covers year::min() to year::max() and reports invalid days through ok(). I'll also move parsing into a shared ParseDateTimeText next to DateTimeText. That way the writer and reader agree on the form: an optional minus sign and four or five year digits, negative years zero-padded.

The year has to be widened to int64 before it is compared, so the addition does not overflow. Both refusal messages change to name the new range. Tests should pin down the following. "+2020", "020", a trailing "Z", year 32768 and 1900-02-29 are refused. 1399, year 0, -0044 and 32767 round-trip through ValueText with the right dayOfWeek and dayOfYear.